The main window's large toolbars and menus rebuild each glyph's icon, with its disabled look, every time one is needed. They should instead share a set of images that follows the tool-button size, and image windows' toolbars also need images scaled to the screen.

Today LargeToolbarIcon takes the glyph at the requested size and makes it legible on clDlgPanelLight. It then builds a one-entry normal list with MakeScaledImageList and a one-entry disabled list with MakeDisabledImageList, using PanelDisabledLook's tint and lighten percentages with the drop shadow, and puts their first images into a QIcon. If either list comes back empty, it returns an empty icon. Every button and menu entry pays for this work on its own, and nothing is kept for reuse.

The main form is to own the image lists: design size, button size less 8 (19 at least), disabled looks and screen-scaled lists. Toolbars will then take their images from those lists through the "Glyph" index, so the per-call helper loses its purpose. I delete it and its declaration, and leave ToolbarIcon for the panels. SizeToolBars stops setting icons itself. I still need to check that no caller of LargeToolbarIcon remains. Tests should pin down the list counts and the image sizes, and check that the existing shadow and disabled-look test on large toolbar pictures still holds.